The harness can make a Windows function raise an exception, but only as though the fault came at the call itself. Real Windows functions first put an exception registration of their own on their stack and fault below it. We need to model that, so we can check that a program which faults inside such a call resumes its exit path with the thread's original chain. The second part of that check is that a later exception on the exit path still finds a sound chain instead of a stale record in abandoned frames.

Today, when a Raised entry matches, WindowsModel::call only sets raise_exception and the code. The fault goes through with the registers from the call site, and fs:[0] stays as the entry point left it. The dispatcher used to refuse any chain whose head was not the system frame. That meant a guarded function could not be modelled at all, and a program that resumed with a stale head pointing into dead stack was refused only as having exception frames of its own. For a guarded raise I build the frame the real function would have. The registration record goes kGuardedFrameRecord below the return address. It links to the current fs:[0] and uses kSystemHandler, which passes exceptions on. Then I point fs:[0] at it and report a fault esp kGuardedFrameLocals below the record. That way the exception really arises beneath the record. I use the system handler instead of a fake program handler because the walk rejects handlers it cannot dispatch.

I also record fs:[0] on every Call, so tests can compare each exit-path call's chain with the entry point's first call. Process has to apply fault_esp when it is nonzero and walk the chain against it. A record below esp, misaligned, or running past the stack top breaks the chain. Tests should cover each guarded function, the resume point, and a second exception after resuming.